The test helper that fakes another program holding a serial port can only leave a UUCP-style lock. One test needs a holder that leaves a Qt-style lock instead, so it does the fork, the lock and the cleanup by hand. The helper should cover both lock forms, so that test can use it too.

HeldPort forks a child that pauses forever. It writes uucpLock(holder_) at qtLockPath(device) through markAsHeld with 60, and records fileState only when that works. The test of a port someone else has locked instead forks its own child. It picks uucpLock or qtFormLock depending on the case, records the file state itself, and uses a qScopeGuard to remove the file and kill the child. That duplicates HeldPort, so the helper needs a way to choose the lock form. I'm adding a Form enum with Uucp and Qt. It goes in as a constructor parameter defaulting to Uucp, so existing callers keep the UUCP lock with no edits. The choice only changes which lock content gets written. Forking, the path and the state recording stay the same.
The test then holds a std::optional<HeldPort> and emplaces it with the form that matches its case. It checks marked() and that lockPath() equals the path Qt uses for its own lock. At the end it checks untouched() in place of comparing bytes and mtime itself. That test needs <optional>. I should confirm that marked(), lockPath() and untouched() are public members of HeldPort. The test's job stays the same: prove that a Qt-form lock held by a live process also makes the open fail and leaves the lock file as it was written.